The gamepad and buzzer setup command should appear in the game menu between "COM-Port auswählen" and "Bilder auswählen" as "Gamepads und Buzzer...". Like its neighbours, it should have no access-key ampersand. The main-frame menu test must expect it, so the menu's contents and order stay pinned down.

The test TheMenuHasEveryPopupAndItemInOrderWithItsKeys lists every popup's items in order and compares their exact texts. Its second popup goes from "Zeiger anhalten" and a separator straight to "COM-Port auswählen" and then "Bilder auswählen". The command table already has cmd::kGamepads, but labelled "&Gamepads und Buzzer...". That is the only entry near it with a mnemonic: "COM-Port auswählen" and "Bilder auswählen" have none. Since the test matches the label exactly, the label and the expectation have to agree.

I drop the ampersand in the command table rather than expect "&Gamepads und Buzzer..." in the test, so the popup stays consistent. A stray access key in that popup would also be odd. The expected list gets the entry right after "COM-Port auswählen", which pins both its text and its position. I should check that the menu is built from the command table in that order. It is probably the table order, since "Bilder auswählen" precedes the gamepads command there, so that needs a look. The status-bar hint and the frame-side handler stay as they are.